Right now ovixctl can only print the frames a command sequence would send. It has no way to talk to a real processor. I want it to list the processors that match and to connect to one and print its whole state, with an option for JSON. That makes scripting and diagnostics possible without the GUI console.

Run strips the command word and dispatches. The only command it knows is "frames", which goes to FramesCommand. Anything else gets the unknown-command message with kUsage and returns kExitUsage. To add real device access I need two more dispatch branches, "devices" and "dump", each handing the remaining args, opts, out and err to a new handler, plus matching lines in kUsage. The header also needs declarations for DevicesCommand and DumpCommand.

The console already has connection logic in CConsoleLink. Rather than writing a second protocol driver, I'd reuse it through a session object, CliSession. That object owns its own MessageQueue and a CliUi that records the last message instead of showing it, and it never picks a device. Failures then print exactly what the console would say. DumpCommand connects, waits for the live state and the delay memory, disconnects and prints.

Tests should pin down that both commands dispatch and that unknown commands still return kExitUsage.